Several test assertions fold more than one check into a single expression. One joins a failed config load and a failed value write with "||". Another compares a prefix of the save-failure message through a substring. When such an assertion fails, the output does not say which part went wrong or what the text really was. Each condition should be checked and reported on its own, so failures are easy to diagnose.

In the XmlConfig tests, once the configuration file has been removed, one EXPECT_FALSE wraps loadXmlConfig(kPath) || xmlSetValue("Timeout", 0, "40"). If it fails, the report only says the combined expression was true. It cannot tell a load that wrongly succeeded from a write that was accepted. The "||" also short-circuits, so when the load returns true the write is never tried. I am splitting it into two EXPECT_FALSE calls, load first and then set. That keeps the same order of calls and state, and the exists check on conf/ORVANTConfiguration.xml still follows.

For the save-failure text, EXPECT_EQ on ui.messages[0].substr(0, start.size()) against start only prints the cut-off prefix. testing::StartsWith(start) inside EXPECT_THAT prints the whole message when it fails. This matters because the "system's reason" tail is the part that varies between systems. StartsWith needs gmock matchers to be reachable from this file, so the include, which is probably still just gtest, needs a look. The tests must still pin down that the load and the later set both fail, that no file gets created, and that the message starts with the exact "Unable to save configuration to file " prefix plus kPath and a newline.